Computers that don't speak NetBIOS cannot be found today. If the platform resolver fails, a name is looked up only by NetBIOS, so a machine reachable only by multicast DNS or LLMNR stays unresolved in both directions. That includes names of more than 15 bytes. Such machines should resolve by name and by address, so they appear in the tree and conversion box.

Resolve first tries the dotted form, then sock::LookupHost. After that it broadcasts a NetBIOS query, and only when the name fits in netbios::kMaxNameLength; a longer name gets nothing. IpToName falls back from sock::LookupAddress to netbios::QueryComputerName. Hosts that run only avahi or llmnrd answer neither fallback, so both directions fail for them. I want NetBIOS, multicast DNS and LLMNR asked at once and the first sound answer taken. Asking them one after another would stack their timeouts.

The netbios header is reworked to produce Asking objects to be run together, and the socket layer gains WaitAny and multicast settings. So this file only calls AskLinkForAddress and AskLinkForName from the new link query header and drops both netbios includes. The NetBIOS length limit probably moves into that layer, since the other protocols accept longer names. Tests should cover resolving a name by mDNS or LLMNR only, including a .local name, and reverse lookup by mDNS. They should also cover skipping garbage or forged answers, including a reverse reply from an address that was not asked. Only garbage must still end in kNotFound.